The MQTT publisher reads its broker credentials file (user name on the first line, password on the second) with parsing and checks that exist only inside the publisher. Another part of the program probably needs to read a file in exactly this format. Two copies would drift apart in how they treat line endings, spaces and a missing user name, and in the wording of their errors. One reading is wanted that every caller shares, with the same rules and messages. The publisher should still warn when other users can read the password, and still use the file.

Today `Configure` does all of the work itself. It opens the file through `OpenNative` and throws an `MqttError` reading "cannot read the credentials …" with the reason. It passes the open descriptor to `WarnIfOthersCanRead`, which runs `fstat` and checks `S_IROTH`. Then it splits the contents on '\n', trims the user name and strips only a trailing '\r' from the password, so spaces inside the password are kept. It throws if the user name is empty. Only after all that does it hand both values to `mosquitto_username_pw_set`. None of this depends on mosquitto, so it can live in a storage-level reader and the publisher can become one of its callers.

The reader returns an optional record holding the user, the password and whether others can read the file. On failure it fills a problem text, which the publisher throws as an `MqttError` unchanged. So the shared code has to produce the full message itself, including the path and reason for an unreadable file and the "must hold the user name on its first line…" text. I keep the warning out of the reader because it has no notice channel and each caller may word the notice differently. The reader only reports the permission bit. The publisher's helper becomes `WarnOthersCanRead`, which just emits `notice_` with the chmod 600 advice. It still warns without refusing, because refusing would stop a logger that ran yesterday. The `sys/stat` include here is probably no longer needed; I'll check.

The edge cases must behave exactly as before. A CRLF file yields a clean password. A file with a single line yields an empty password, not an error. An empty or blank first line is an error. A password with surrounding spaces keeps them. Tests should cover each of these on the reader directly. They should also check the flag on files with and without others' read permission, and check that both error messages keep their current text.